The end-to-end test harness can only start the demo executable directly, with no arguments. We want tests that start the demo through another program in front of it, such as its launcher, with arguments. We also want the temporary-folder helper shared with other test code, such as benchmarks, rather than kept private to the end-to-end harness. Existing tests must keep working unchanged.

Today DemoProcess forks, changes into the working directory, sets the display and extra environment variables, redirects stdout to /dev/null and stderr to a file under its own temporary folder, and then calls execl with SHIPRAIN_EXE as both path and argv[0] and no other arguments. So a test can't start the demo through a launcher or pass arguments. I'll add a second constructor that takes a command as a vector of strings, the program path followed by its arguments. The existing constructor will delegate to it with {SHIPRAIN_EXE}, so current callers behave as before. I'll build the char* argv array before fork, pointing into the strings in `command`, which outlive the exec. That keeps the child from allocating after fork. The child then calls execv(argv[0], ...). execv does no PATH search, so the command needs a real path. An empty command would leave argv[0] null; I treat that as a caller error and don't guard it.

TempDir moves out of the e2e namespace into a standard-library-only header that other tests can share. Its definitions leave this file, and callers change from e2e::TempDir to TempDir. The folder pattern changes from shiprain_e2e_ to shiprain_test_. A test should start a launcher-style command with an argument and check that the demo comes up on the display.